When the program starts, it claims its settings file so that only one copy can use it. If another copy holds that file, the program says so and stops. The message does not say which copy holds it, and that would help the operator find it. When the claim cannot be made at all for some other reason, nothing tells the operator that a second copy would not be kept away. The night should still run, but the operator should be told why there is no guard, both in the records and on screen.

In the Windows entry point, the claim on the settings file is taken before anything starts. Today only `HeldElsewhere()` is acted on. It builds `AlreadyRunningText` from the path, records an `AlreadyRunning` event, shows an error box and returns 1. `AlreadyRunningText` now also takes the holder, so I pass `claim.Holder()` too. The other case is a non-empty `claim.Failure()`. That is no sign of another copy, so the night must not stop for it. I build `ClaimFailedText` from the path and the failure and record a `ClaimFailed` event, which its severity puts among the warnings, right where the claim is checked. That way the record comes first even if building the main object then throws.

The box is the tricky part. If I show it there, it blocks before `TMain` exists and before its timers are set, so the night would wait on the operator. So I keep the text and show the box only after `Main.Open()`. The message box runs its own loop, which probably still delivers the window's timers while the box is open. That is my reason for this order rather than showing it early or not at all. The console and service entry points need the same handling, the service one in records only. A test should show that a failed claim is recorded and the night still runs.